In the replica routine, recording history for the rows about to be deleted fails or misbehaves. The capture's origin-key filter ties the key column to the table by name, which is fragile. The deleted-row history should reliably list the target rows whose key is missing from the origin set.

Before the DELETE on the destination table, replica calls h.capture with Action::Deleted on CDGRUPOFISC. It selects rows from p plus the replaced condition, bound to a.tax and a.destCompany, and keeps only those with no matching K in wr_rep_orig. That match is a correlated NOT EXISTS that builds the outer column as p + "." + key. The filter depends on p working as a column qualifier inside whatever statement capture builds around this FROM text. If p is schema-qualified, or capture wraps or aliases the fragment, that reference probably breaks or binds wrongly. I'll check how capture assembles its query to confirm.

I'll write the filter as the bare key NOT IN (SELECT K FROM wr_rep_orig). That needs no table qualifier, and the bound parameters stay the same. The risk is NULLs: if K can be NULL, NOT IN matches no rows, so I must make sure K is always populated. An unqualified key could also be ambiguous if the replaced fragment joins another table with the same column. A test should give wr_rep_orig some keys and then check that only target rows with keys outside that set are logged as deleted.